The data viewer's footer has a member called `show` that takes a status, a progress value and a label. Because the footer is a widget, this hides the ordinary parameterless show, so anyone reading `footer_->show(...)` can't tell whether it makes the widget visible or updates its text. The data viewer sources and their tests have also drifted from the project's formatter: several statements run past the column limit or wrap differently. I want the footer's update call renamed to something unambiguous and these files formatted as the formatter would leave them, with no change in behaviour.

`DataViewerFooter` declares `show(const QString& status, std::optional<double> progress, const std::optional<QString>& label)`. Its header comment says it shows the status alone while progress is none, and otherwise the label (or the status) beside the bar. `DataViewerScreen::refresh` calls it as `footer_->show(statusText_, progress_.value(), progress_.label())` and then `rail_->setBusy(busy_)`. The footer derives from `QWidget`, so declaring any member named `show` hides the inherited `QWidget::show()` inside the footer's scope. A plain `footer->show()` on a `DataViewerFooter*` would then fail to resolve, and the call in `refresh` reads like a visibility toggle when it is really a state update. The name is the problem, not the logic.

I'll rename the member to `showState` in the header and the source file and leave the body alone. It still sets `showingProgress_` from whether progress has a value, and it still picks the label when progress is showing and a label exists, otherwise the status. I considered adding `using QWidget::show;` to bring the base overload back. That would fix name lookup, but it leaves two very different operations sharing one name, and the confusion for readers is the real complaint. A distinct name fixes both. The `refresh` call site moves to the new name with the same three arguments.

The rename only compiles if every caller moves with it. The one in `DataViewerScreen::refresh` is clear. Other callers probably exist, most likely in the footer's own tests or other screens passing the three arguments, and I still need to search for them. Any bare `show()` call on a footer meant the widget's visibility and must stay as it is, so I'll only change calls that pass arguments. `shownText()` and `isShowingProgress()` keep their names.

The rest is formatting to match what the project's formatter produces, across this screen and its companion files. Several lines are over the limit. The `panelWidth` computation in `layoutBody`, the `setInputs` call in `layersChanged`, and some test statements all wrap onto a continuation line or split their arguments. In other places the formatter prefers a different wrap for statements that already fit. The `LayerPanel` and both `PanelResizeHandle` constructions in `buildBody` align their designated initializers under the opening parenthesis instead of using a hanging indent. The two `CompactMapButton` constructions break right after the parenthesis. The `arrowGlyph` lambda collapses to a single body line after `return`. The `runScreenJob` call in `writeSave` also gets parenthesis alignment. None of these changes tokens, captures or evaluation order. The designated initializer order stays the same, which matters because C++ requires it to follow declaration order.

The risky edge is accidental semantic drift inside the reflowed lambdas. I'll check that each lambda keeps its captures. The `onReorder` lambda must still guard `layersChanged()` on `moveLayer` returning true. `onVisibilityChanged` must still only touch `layers_[*i]` when `indexOfSerial` finds the serial. `onSearchTextChanged` must still reset `attributePage_` to 0 before `layersChanged()`. The export success path must still choose its message on `run->single`. Running the formatter itself rather than hand-wrapping keeps these files stable on the next pass.

For tests, the existing data viewer screen, package origin and end-to-end tests should pass unchanged apart from their own reformatting. That shows the reflow is behaviour-neutral. For the footer, a test should call `showState` with no progress and check that `shownText()` is the status and `isShowingProgress()` is false. With progress and a label, it should check the label shows and progress is reported as showing. With progress and no label, the status should show. Running the formatter in check mode over these files should report nothing.